When a page opens or its contents change size, the window sometimes shows a frame laid out for the previous contents. A new page can appear for a moment without its scroll bar, or with its cards too wide, and then jump into place on the next frame. This flicker looks broken. Every frame the user actually sees should already have its final layout. Contents whose size keeps changing with their own layout must not freeze the window or keep it from showing anything. The event loop should still go idle once things are at rest.

Today draw_frame runs a full ImGui frame and always presents it with glfwSwapBuffers. The loop only draws extra frames through `pending = 2`, whose comment says those frames let hover and layout settle. That hides the problem for idle frames, but it does nothing for the frame that first shows new contents. ImGui sizes scroll bars and auto-sizing windows from the previous frame's ContentSize, so the first frame after a change is laid out for the old contents, and that frame reaches the screen.

I want to decide after ImGui::Render whether the frame is worth presenting. The LayoutWatch helper compares each active window's position, size, scroll bars, hidden state and content reach against the previous frame. It also flags a window as stale when the cursor extent it just drew differs from the ContentSize it was laid out with. When the layout is not settled, draw_frame skips the clear, render and swap and returns false. The loop then keeps `pending` at least 1, so another frame runs at once instead of the loop sleeping on a frame nobody saw. The `pending` comment then only needs to talk about hover.

The risky case is content whose layout never repeats, for example text that reflows as a scroll bar appears and disappears. Suppressing such frames without a limit would leave the window blank and the loop spinning. So I count consecutive unshown frames in a caller-owned `unshown` and present anyway once it reaches kMostUnshown, which is 3. The count resets whenever a frame is shown. A test should check three things. A page whose content changes size gets exactly one presented frame, already with its scroll bar. An oscillating layout still presents at least every fourth frame. Once layout is stable, the loop falls back to waiting for events.